The test driver for our X11 GUI tests cannot do several things the scenarios need. Typing only handles ASCII. Accented or other non-ASCII characters often arrive in the widgets as nothing, because xdotool remaps a key for each press and then puts it back, and Qt reads the keymap too late to see the change. Tests also cannot pretend another program owns the clipboard or the primary selection, and they cannot find or activate windows belonging to another process. Typing should be reliable for any UTF-8 text, and tests should be able to cover pasting from outside and working across processes.

Today Taper just hands the text to xdotool type, and the header says it types ASCII. For a character with no keysym on the keyboard, xdotool borrows a keycode, remaps it to that character, sends the press, and restores the map. Qt reads the keymap notification asynchronously. It can therefore still hold the old map, or the restored one, when the key event arrives, and it reads the key as nothing. The cause is that the remapping and the key event race each other, so the fix is to put the remapping first and wait for it to be seen.

My plan is a PreparerClavier step that runs before xdotool type. On first use it reads xmodmap -pke and collects the keycodes that are free: keys whose symbols are all NoSymbol or XF86 multimedia symbols, which no test presses. For each non-ASCII character in the text that does not already have a key in touches_, it takes the next free key in round robin. It drops any earlier character mapped to that key and then adds a keycode line with the U-codepoint keysym, written in both the plain and shifted columns. All the new lines go to one xmodmap run, spawned with posix_spawnp so the expressions need no shell quoting. After it I call Synchroniser, so the windows have taken in the new map before xdotool sends the awaited key. Mappings stay in place across calls, so repeated characters cost nothing more. If no free key is found, I report the xmodmap output as a failure rather than silently typing nothing.

The edge cases are these. Texts with more distinct characters than free keys will wrap around and reuse keys; erase_if keeps touches_ consistent, but within one call a later character could evict an earlier one that is still needed. That needs a look if long texts ever appear. EINTR on waitpid is retried. Pure ASCII texts skip the spawn entirely.

For the clipboard, Proposer starts xclip -quiet -i on the clipboard or primary selection, with the text written into its stdin. The -quiet flag keeps xclip in the foreground, so the pid I keep is the owner and can be killed. Any earlier xclip is terminated and reaped first, and Piloter ends the last one after the scenario. Proposer then waits until QApplication::clipboard() reports the same text in the matching mode, so the caller knows the windows can read it.

For other processes, FenetresDe runs xdotool search --all --onlyvisible --pid, with an optional --name regex, through SortieDe. It parses the window ids after the "→" marker, which SortieDe's output probably starts with; I should confirm that format. FenetreDe waits for the first window, returning 0 after the deadline, and Activer uses windowactivate --sync. The header needs the new members (touches_, libres_, prochaine_, xclip_), the map and sys/types includes, and updated comments. FenetresDe is static and reads the X server, so it has to be called off the windows' thread or inside a wait condition.

Tests should type accented and non-Latin text into a line edit and check the exact string, including repeated characters and characters typed in a second call. They should paste text offered by Proposer through both clipboard and middle click, and find and activate a child process's window by title.